Reading ticket and print-job dates is too slow when many are handled at once. A date text without an offset, such as "2024-03-05T14:07:00", is read the way the process reads local time, which means a look-up of the system's time-zone data for every ticket and every job. I want these dates to read faster and to give exactly the same results as today: wall times stay as written in the clock's zone, texts with an offset are converted, and a missing or unreadable text gives the clock's current time. Print jobs and tickets should also share one reading of these dates.

Today `TicketDate::format` passes the text to `QDateTime::fromString` with `Qt::ISODateWithMs`. When the text has no offset, Qt gives back a `Qt::LocalTime` value, and the code then rebuilds it in `clock.localZone()`. That result is right, but building a local-time value means resolving the process's zone, and that reads the system's zone data each time. The print job code has its own `createdAtFrom`, which does the same thing at the same cost. So I move the reading into one static function on `TicketDate` that returns a `QDateTime` in the clock's zone. `format` calls it, and `PrintJob::fromJson` calls it in place of `createdAtFrom`, which I delete.

To skip the local-time step, I append "Z" to a text that has no offset of its own. Qt then reads it as UTC, and I take its date and time as a wall time in the clock's zone. Rebuilding the value after a local-time parse would not help, since the cost is probably already paid inside the parse. Spotting an offset needs care: a trailing "Z" or "z" counts, and so does any "+" or "-" after the first ten characters. Skipping those ten keeps the hyphens in the date from looking like a negative offset.

A date with no time probably fails to parse with a "Z" appended. It then falls back to the plain parse, and the old local-time rebuild still handles it. An empty or missing text gives `clock.now()` in the zone, as it does now. Tests should cover a wall time with milliseconds in a zone far from UTC, and a negative offset that moves the time into the next day. The existing wall-time and UTC cases should keep passing. Separately, `SystemClock::localZone` looks the zone up on every call, so it should cache the zone for a short time.